Tests across the web platform, front panel and stand suites read and write the instrument's power state and movie state through bare globals (PowerState, movie.filePath, movie.state). That ties every test to how the host core stores its state. The tests should go through a narrow read-only view of the instrument, plus a way of naming the movie file that reports whether it was accepted.

Right now the web platform test flips PowerState directly to switch the instrument on. It also saves and restores movie.filePath by assigning the string around a RunPage call. So the test reaches straight into the global movie struct and power variable. The host core is moving toward a read-only view of the instrument, declared in host/instrument_view.h. That view has CurrentMovie() returning a MovieStatus snapshot with file, state and source, and InstrumentPower() for reading power. Setting a file goes through SetMovieFile, which returns whether it was accepted. I'll include that header and switch the test over. Where a test must force power on, it writes powerRecord.state, which is probably the backing record the view reads from.

SetMovieFile can refuse a path, so I'll wrap both calls in ASSERT_TRUE. The first points at a nonexistent file under TempDir. The second restores the saved path taken from CurrentMovie().file. If the setter rejected either one, the test would quietly run against the wrong file or leak state into later tests. The nonexistent path has to be accepted; only Play should fail, with "Warning: Movie not found.". The expected alert and the empty checks stay as they are. The Qt front panel, window extras and stand tests need the same substitution. I still need to check that nothing else writes movie.filePath directly.